When the server goes away while a week is open, the week is shown from this computer with the offline line. If nothing was saved locally while it was away, the minute's retry never checks whether the server is back, so the week stays as the local copy and the offline line stays up until the user reloads by hand. The once-a-minute retry should find out whether the server answers and, once it does, read the week from it again. While the server stays away, the status line should keep what it says.

Today `WeekSession::retryKept` notes whether the service was offline, asks the service to send what is kept, and returns false whenever nothing went and either the service is online now or it was already offline before. That second case is the problem. With nothing kept, a session that is offline never sends anything, so every minute's try ends at that early return. Nothing reloads the week, so the service never gets to learn that the server is back. The existing test even expects false from a try that finds the server still away.

My plan is to return early only when nothing went and the service was online both before and after the try. When it was away before and nothing went, I let the method go on and reload, passing true just as after a successful send. The old comment's promise that a failed try leaves the kept save's line alone must still hold. I believe the flag to `reload` preserves the status line, but I need to check that. If the reload then finds the service online and `rowsOfDate_` is set, I clear the line to a plain one and call `showWeekRemark`, so the stale offline text disappears. I prefer this to polling the server separately, because the reload is already how the service learns whether it is offline. The collect-input step and the check that ends in `keepTypedInput` still run first, so typed but unsaved input is not overwritten.

In the existing test, the try that finds the server away now returns true while the status and the row stay the same. A new test should show several things. The offline line survives a failed try and `offline()` stays true. A try within the same minute returns false. After sixty seconds the try returns true, `offline()` is false and the line is no longer the offline text. A further immediate try returns false.